After browsing a device archive from the process list, the main window's port panel can show a port state that no longer matches the port. It should show the port's current state whether or not the browse read anything, and without asking the operator anything.

Today the port panel is refreshed by CheckPort. When the port is missing it writes the name with kPortAbsent and, if the port is listed, opens the port dialog. That is fine at startup but wrong as a silent refresh. ImportArchive calls Hooks.BrowseArchive, which probably works through the link, and nothing tells the main form afterwards. So I have the process list window emit a signal right after the browse, whatever the result, since a cancelled or failed read may also have touched the port. The main form connects that signal to a refresh that only sets text.

The refresh needs three cases. With no port name it shows kNoPort. A port the link holds open counts as present even when ListPorts does not report it under that name. Otherwise the port is present only if ListPorts succeeds and ConfiguredPortIndex finds it. A failed listing shows the port as absent. The header comment documents that the refresh asks nothing. A test should check all three texts and that no dialog opens.